ColumnWidthFitter has two tidy-ups to make. It keeps its own copy of the cell-width function, even though the content-width helper already holds one. It also works out the "floor raised to the user's width" list twice, once in layOut and once in fitChanged. I'd like a single place that works out that list and only one owner of the cell-width callback. Behaviour should stay exactly the same, so the two paths can't drift apart later.

Right now the constructor moves cellWidth into m_cellWidth and then hands m_cellWidth to m_contents, so the fitter and ColumnContentWidths each hold the callback. Nothing else in this file reads m_cellWidth. I still need to check the rest of the class, but if that holds, the member is dead weight. I can drop it and move the callback straight into m_contents. Dropping it also removes the ordering risk that comes from initialising one member from another. Separately, layOut and fitChanged both copy m_floors and raise each entry to m_minimums, the width the user gave that column, or 0 for none. The loops are identical. The only difference is that fitChanged's copy never changes afterwards and layOut's copy gets grown.

I'll add a private const helper, leastWidths, that returns the raised floors, plus a header comment, and call it from both places. In fitChanged the result can be const. I could instead fold the raising into floorsFor, but layOut stores the unraised floors in m_floors first. I don't know yet whether other code needs those unraised floors, so a separate helper is the smaller change. The helper indexes m_minimums by column, so it still assumes m_minimums is at least as long as m_floors, which is what the old loops assumed too. A test should pin down that columns with and without a user width get the same fitted widths on layout and on data changes as they do today. It should also check that the shrink path in fitChanged still stops at the raised floors.